Radio groups that are given a small height clip or hide their items, so the last options can't be seen or clicked. The items should fit whole below the caption, even in a low box, without making the box taller.

Today the TRadioGroup constructor makes a QGridLayout on the group box and throws the pointer away. The layout therefore keeps its default contents margins and default spacing. In a short group box, that padding above, below and between rows eats most of the height under the caption. The radio buttons then get squeezed or cut off. Since all the space under the caption should go to the items, I'll keep the grid pointer, set the top and bottom margins to zero, keep small side margins (6 left, 2 right) so the buttons don't touch the frame, and set the spacing to zero.

I could also shrink the button size policy or the font, but that changes how the buttons look. Fixing it at the layout level is enough. The group box still reserves room for its own title, so the caption won't overlap. A test should place several items in a low TRadioGroup and check that every button's geometry falls inside the box's contents rect.